The web version of the calculator cannot save or reopen a session, although the page's "Salva sessione" and "Apri sessione" buttons need it. Today the user loses everything typed and computed when the page closes. The wanted outcome is twofold. First, the page can save its current state as a `.roccalc` text: the language, the tab shown, the chart's view and curve boxes, the calculator's typed boxes and pressed buttons, and the design, chain, radar and sonar forms. Second, the page can read such a file back and restore that state. Files that are too large or malformed are refused with a message saying why, and nothing changes.

At present the wasm bridge keeps one `Session` holding the calculator, its form, the chart, and the design, chain, radar and sonar forms. Nothing records how the calculator got to its state. `roccalc_set_text` writes into a box, `roccalc_click` runs a command, `roccalc_tick` advances pending work, and `roccalc_chart_clear` drops the kept points. None of them leaves a trace. The forms are plain values, so they can be copied out. The calculator's results, though, come from a sequence of inputs, so the only faithful way to save it is to keep what the user did and play it back.

I will add a `saved::ActionLog` to `Session` and feed it in four places. `roccalc_set_text` logs the text as the form kept it, not the raw argument, because the box may cut it. `roccalc_click` logs the press before running it. `roccalc_chart_clear` logs the clearing. A press or a tick may itself empty or fill boxes, so after each one I log every text box as it now stands through `logBoxes`. Without that, a replay could end with boxes different from those the user left. Presumably the log collapses repeated identical typing; that needs a look in the action log's code.

For saving, `sessionOfPage(tab)` builds a `SavedSession`. It maps tabs 2 and 3 to Design and Range, and the others to Calculator. Both curve boxes come from the chart, which only exposes the current view's text, so I switch views, read each one, and restore the view the chart had. I take `kept.view` from the tab when the tab is 0 or 1, and otherwise keep the chart's view. The text itself comes from `saved::sessionText`. A separate size check lets the page refuse a file before reading it. The size is given as a double and clamped to 1e18 before the integer cast, so a huge value cannot overflow the message.

For opening, I parse with `readSession` first, and on refusal return only the reason while leaving the page untouched. On success I replace `page` with a fresh `Session`, keeping the decimal separator and the current language until the page switches to the session's own. I copy the forms in and then describe in JSON what the page must do: the language index, tab, view, curve texts, sonar flag, the actions as box/text, press, or clear objects, and every form control by id. I could replay the actions inside the core instead. But the page already drives typing and clicks through the existing entry points, and letting it play them keeps the notices, ticks and pending requests on the normal path.

One edge case matters in the controls: a radar required S/N or sonar DT taken from elsewhere should show blank, or the derived value, rather than stale typed text. So I emit the typed text only when `requiredFrom` is Typed, and for DT only when `dtFrom` is not Design. Losses go out as name/dB pairs. Actions that parse as neither text nor command are skipped. The new headers and `<cstdint>` are needed, and the page's JavaScript still has to call these exports and apply the result.

Tests should pin down several things: a save/open round trip reproduces the boxes, results, curve boxes, tab and forms; a press that clears boxes replays to the same boxes; a malformed or oversized file returns a refusal and keeps the old session; and a session opened from the design tab keeps the chart's previous view.